Each record set repeats the same steps to save a record or load a neighbouring one: convert to an event, call its event kind, convert back. Adding a set means copying this again. Sets should share that logic and only say which kind they use.

Today TPostmoveSet::Save and TContractSet::Save each turn their record into an REvent through Members(), call Save on a freshly built kind, and copy event.Id back into the record's key field. LoadNeighbour does the same in reverse. The only per-set differences are the kind type and the key field's name: Id for postmoves, ContractId for contracts. So I'll put protected static templates, parameterised on the kind, into the record base, which already has MembersOf<R>().

A generic helper can't name the key field. Instead, after a successful save it rebuilds the whole record from the event. That sets the key, but it also picks up anything else Save put into the event. I need to check that this round trip loses nothing. I also need to confirm that MembersOf<R>() matches R::Members() for both records.

On failure, both helpers return false before assigning, so the caller's record stays untouched. Tests should check three things. Saving a new record gives it its key. A failed save or load leaves the record unchanged. LoadNeighbour fills in every field.